The KeePass import benchmark's "SQLite alone" figure copies the statements the import happens to run today: savepoints per group and per batch of 256 entries, three child-list deletions per entry, and a whole-row look-up. That makes it a copy of our work, not a floor. Any waste in the import shows up in the baseline too, so the ratio cannot reveal it. I want the baseline to be the least work an import of these rows needs, with a stated goal against it (at most 2x). I also want a figure that sets the import against that floor plus the cost of physically writing the file.

Today sqliteAloneMs opens a database and runs, through the bare C API, roughly what the import issues. Per group it does a look-up by keepass_uuid, then a SAVEPOINT zmop1, the insert and a RELEASE. Per entry it does a SELECT * look-up, the claves insert, DELETEs on clave_adjuntos, clave_scripts and clave_secuencias for the new id, and the history insert. It opens a savepoint every 256 entries and releases it at the end of each batch or at the last entry. main then prints the import divided by that time, with no goal attached. The only goal in the header is "at most 3 saves".

The problem is what that baseline is for. It is meant to say how close the import gets to what SQLite can do. Because it reproduces our own statement pattern, it forgives exactly the things worth questioning. Deleting child lists of a row that was inserted a moment ago can never remove anything. Savepoints inside a single transaction only matter to an importer that wants partial rollback. SELECT * reads every column just to learn whether a row exists. The import side is probably moving away from the deletions already: the claves write path seems to be dropping its combined "replace children then history" helper, and a test now checks that new entries write their lists without deleting first. A baseline that still carries those deletions would then be measuring something the import no longer does.

So I reduce the baseline to the minimum, all in the one transaction that ends in the COMMIT. Per group it keeps the look-up by UUID and the insert. Per entry it keeps the look-up, the entry row and its history row. findC becomes SELECT id, since existence is all the look-up needs. The sp, rel, delA, delS and delQ statements go, along with their finalization; the finalize loop shrinks to the five statements that remain. I keep the row contents, the 560-byte snapshot and the icons as they are, so the rows stay the same size as the import's.

Another option would be to keep the faithful copy and add the minimal one beside it. But the faithful copy says nothing the import timing does not already say, and two SQLite figures would muddle the report. The header comment needs to describe the new baseline and state both goals. One thing the floor leaves out is the file write, which the import includes. So I add ratioAloneWrite, which divides each round's import time by sqliteMs plus that round's AnchorMs. This shows how much of the gap is just the unavoidable encrypted write and fsync. That figure stays informational, without a verdict.

The printout reports the median of the per-round ratioAlone against a goal of 2.0, printing "ok" or "OVER" the same way the save ratio uses 3.0. I compare with <=, matching the existing check. If the baseline fails, sqliteAloneMs still returns -1 through ok. I leave that handling as it is and don't rework it here; whatever main does with a negative time is unchanged.

It is a benchmark run by hand, so nothing pins it beyond the printed verdicts. The behaviour the baseline now assumes, new entries written without preliminary deletions, belongs in the claves tests. That is where the statement-trace test on new entries matters. After the change I run the benchmark with the default 10,000 entries and 500 groups to see where the import stands against the stricter floor.